The common view controller keeps its own private copies of the helpers that read the configuration's colour dictionaries: text under a key, alpha with a default of 1, and the present-and-non-empty check. The same logic already sits in another file. The two copies can drift apart. Both places should share one definition. The include of Guard.h is also out of order and should go back into the sorted platform block.

This file defines textOf, alphaOf and presentNotEmpty in its anonymous namespace. They wrap platform::json::textOrEmpty and doubleValue. alphaOf returns 1.0 when "alpha" is undefined or null. The file that maps button kinds holds the same three functions, also in an anonymous namespace. So the logic lives twice and each copy could be fixed alone. I'm moving that file's copies into a named namespace, chromejson, and declaring them in the header next to leftButtonKindOf and rightButtonKindOf. Then I'm deleting the copies here and adding a using-directive for chromejson, so existing call sites compile unchanged. I prefer a named namespace over plain free functions because the names are generic and could clash. The using-directive at file scope carries the same risk here. If any local name collides, I'll qualify those calls instead.

Behaviour should stay the same. That only holds if the kept definitions match the removed ones exactly, so I'll compare them, especially the alpha default of 1 and the null handling. This file needs to pick up the declarations through the header it already includes, which I still need to check. A test should pin down that a missing or null alpha gives 1 and that a non-text value gives empty text.